Each tool's main sets the application name itself before starting the window app, so the message boxes get a proper title. The tools also pass the options and the window factory to the runner as a growing list of positional arguments. I want the runner to take the box title along with the options and the window factory as one description of the tool, so mains stop repeating the setup.

Today scalepaint's main calls QCoreApplication::setApplicationName with kProgramName and then calls ui::runWindowApp with argc, argv, a list of three options and a lambda that builds the window. The netkeeper main does the same, and it also carries single-instance guarding and --show handling inside its lambda. Every tool repeats the title setup and includes QCoreApplication only for that. I am moving the title into the runner. A ui::WindowApp struct gathers the options, the box title and the window factory, and runWindowApp sets the application name only when boxTitle is non-empty. The older overloads stay and forward into the new one, so callers I have not touched still work.

I chose a struct over yet another overload because the runner is about to take on more per-tool settings. netkeeper's guard and --show handling are probably heading the same way, and named fields read better than a long argument list. In scalepaint, the lambda body and its handling of source, palette and preview stay as they are. Only how the lambda is handed over changes. The title still has to be set before QApplication is constructed, and the runner does that first. A test should check that the message boxes still carry kProgramName as their title, and that --preview, --palette and the source option still parse.